When a move is cut short, for example by a crash between the copy and the removal, it can leave its own working entries behind: temporary files, reserved names, set-aside sources, finished copies and extra links. Nothing later can tell these apart from the user's files. Moves and duplicate removals that run under a journalled item should write each such entry into the journal before making it, so a later sweep touches those entries and nothing else. When the journal cannot record one, the operation should fail before making anything. When a failed move cannot give the source its name back, the message should say the copy is still at the target.

Right now move_file and remove_duplicate take no journal context. The CopyTerms they build carry only the access check, the spare-name chooser and a kept_as string, and move_failed can report only a name that another file took. I'll add a trailing `const ItemRecord* record = nullptr` to both functions and include transactions/own_entries.h, so existing callers compile unchanged. When a record is given, move_file builds a JournalLedger over the source and target folders and hands its ledger to the copy terms. The lower layer calls into it before each entry exists. If a record fails there, it answers kNotRecorded and makes nothing, which should come out as "文件移动失败：无法记录文件操作：{}". Without a record, the recorder returns true and does nothing, so behaviour there should probably stay as it is. I'm also pulling spare_names_in out of the anonymous namespace and declaring it in the header, presumably so the journal side picks free names the same way a move does.

The failure message needs a second case. If the source could be given no name back, the copy stays at the target, and the message should name the target. That replaces the usual "原文件名已被另一个文件占用" text. Tests should pin down four things: a ledger that refuses leaves both folders untouched and returns the new message; every temporary, reservation, aside, copy and link is recorded before it appears; the copy-left message names the target path; and a move with no record behaves as it does today.